When a folder inside the tree being searched is replaced by a symbolic link to another user's folder while the search is running, the search must not report anything from the link's target. This holds whether the swap happens before the folder is entered or after folders are collected but before they are listed. The swapped folder's own contents are dropped along with it. This matters because whatever the search reports is later shredded.

The POSIX folder-recursion tests already check that symlinks found inside the tree are not followed, and that the filesystem root keeps its separator. None of them covers the case where a folder changes under the search. A real directory that is announced through SearchPath, or collected before the file phase, can be turned into a link afterwards. If the later listing or descent trusts the path string and not the directory it first examined, it could walk into the victim folder. It would then report secret.txt, and probably descend into victim/deeper too. I want a test that fixes this behaviour for both moments.

The Recorder exposes onSearchPath, which is called with each announced path. I use it to swap tree/sub exactly when that path is announced. For the second moment I give Recorder a FileStart override that calls an onFileStart hook, which sits between collecting folders and the file phase. The swap renames tree/sub out of the way and puts a directory symlink to victim in its place. With either hook, the only file found should be top.txt and no folders should be reported. Losing sub/mine.txt and sub/deeper is acceptable, because the folder the search meant to read no longer sits at that path. The test loops over both timings in one body, with a fresh TempDir each pass, and tags every expectation with the flag so a failure shows which timing broke. I still need to check that FolderRecursion opens each directory relative to the one it first saw, without following links, so that this passes.